Rewriting an interface's stanza in the interfaces file currently takes ready-made stanza text and works out from its first line whether the rewrite goes to dhcp or static. Every caller has to render that text itself and make the same dhcp-or-static choice, and nothing ties the text to the requested settings. The rewrite should be driven directly by the requested interface configuration, so the choice and the rendering happen in one place. The fuzz harness for the rewrite has to follow.

Today the harness keeps two prebuilt stanzas, getDynamicInterfaceDef(kName) and a static one from staticStanza(), and picks one with data[0] % 2. replaceInterfaceStanza takes that string and decides toDhcp by checking its head line with isDhcpStanzaHead. Meanwhile updateInterfacesFileAt chooses between the two builders by comparing *config.address to kDhcpAddress. So the dhcp decision lives in two places, and one of them is a text parse that could drift from the other. I want replaceInterfaceStanza to take the InterfaceConfig, render the stanza itself through interfaceStanza, and read the direction from config.kind. That rules out mismatched text and lets the old builders go.

In the harness, I turn the two stanzas into two configs. Index 0 has to be dhcp, because toDhcp is still data[0] % 2 == 0, so I give it the all-ones address, which is probably what makes configFrom mark it as dhcp. That is worth confirming. Index 1 stays 192.168.1.20/24 with gateway 192.168.1.1, so it renders a gateway line. The harness still needs the rendered text for the bound on added lines, so it calls interfaceStanza(config, kName) per input rather than caching strings. The idempotence check now passes the config too: rewriting the output again must return it unchanged. The unit tests that compared byte-for-byte output now pass configs as well. The fuzz invariants on kept lines, the single "auto eth0" line and the size bound should stay exactly as they are.